The device session class does too much: it holds the amplifier's parameter values and peak levels, and it also talks to the device. The remote API should read levels through the session's store, and call mode loading with a real boolean instead of an integer.

The remote API's Levels handler calls m_session.GetPeakData. Its Mode handler passes 1 as the second argument to LoadMode. The surrounding work moves value and level access off DeviceSession into a store reached through Store(). The remote server, the main window and the CLI all switch to Store().GetPeakData. The store also gets a change feed, which the remote server subscribes to. IsConnected and LoadMode become boolean in use, so writing `1` or comparing to 0 reads oddly now. Here I route GetPeakData through m_session.Store() and pass true to LoadMode. The SaveMode call stays on the session.

I keep LoadMode on the session rather than the store, because it sends a device command and is not stored data. Every caller of GetPeakData has to move with it, probably including ones elsewhere that I still need to search for. A test should confirm that the Levels endpoint still returns the same JSON from the store's peaks. It should also confirm that a load request still triggers LoadMode with the read-back behaviour.